ZAVApiUtil::dictionaryWithJsonString hands any text straight to the JSON parser. A reply or stored text nested extremely deep can make the parser, or later code that walks the value recursively, exhaust the stack. Such text should be turned down and logged instead of parsed, matching how ZAVApi treats it.

Right now ZAVApiUtil::dictionaryWithJsonString returns nullopt for a missing text. Otherwise it calls nlohmann::json::parse and catches parse exceptions, printing "json解析失败" to stderr. Nothing limits nesting depth. nlohmann's parser and anything that walks the result afterwards, such as masking or dumping, may recurse, so a hostile or broken payload with thousands of brackets is a stack problem and not a clean failure. The shared JsonText helper already provides withinDepth and kMaxDepth, and ZAVApi's copy of this function is getting the same guard, so I check depth before parsing and reuse that helper rather than counting brackets here or relying on parser callbacks.

On rejection I return nullopt and print to stderr in the same style as the existing parse-failure message, naming kMaxDepth. A test should show that text at exactly the limit still parses, text one level deeper returns nullopt, and a missing text still returns nullopt. Brackets inside string literals probably should not count toward depth, and withinDepth's handling of that needs a look.